When a pending read on the piece stream is cancelled from the main thread, it does not end right away. It only ends on a later main-loop pass. The read should end immediately when cancelled on the main thread, and still be handed to the main thread when cancelled from elsewhere.

Right now the handler that `piece_stream_read_async` connects to the cancellable always queues `piece_stream_wake` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Even when the cancel comes from the main thread, the read stays pending until the loop runs again. The old comment explains why it was deferred: disconnecting the handler from inside its own emission would block for ever. Switching to `g_main_context_invoke_full` on the default context (nullptr) runs the wake inline when the caller already owns that context. From any other thread it still queues at the same priority.

The catch is that the wake can now run inside the cancellable's emission. So I have to check that nothing reached from `piece_stream_wake` calls `g_cancellable_disconnect` on `cancel_handler` synchronously, or it will deadlock. That disconnect probably needs to be deferred or skipped on this path. A test should cancel on the main thread and assert the read completes with a cancelled error before the loop iterates. A second test should cancel from another thread and check the read still finishes on the main thread.